The command-line tool has three problems. Verbose logging prints received camera lines raw, so carriage returns and other control bytes garble the terminal. When an operation fails without saying why, the script gets a bare failure status with no message. The --timeout option governs only some waits, while other replies still use their own fixed time-outs. Failures should always explain themselves, naming the command that went unanswered, and --timeout should apply to every operation's replies.

Right now TerminalUi::AppendLog sends each line to stderr exactly as received, so a stray \r from the camera rewinds the cursor and control bytes corrupt the output. I'll escape them on the way out: \r and \t as the two-character escapes \r and \t, other bytes below 0x20 and 0x7F as \xNN in uppercase hex, everything else untouched. The same escaping is useful wherever a raw reply is quoted in an error, so it gets declared in the header. The other file's SendAndAwait already uses it for a rejected reply. For silent failures, the command handlers currently map the service result straight to kFailed. Some services already put up a message box, so always printing a timeout line would double up. I'll snapshot ctx.ui.shown before the call and print "No answer from Camera! (Timeout error)" only when the count has not moved. "for" plus ctx.cmd->LastCommand() gets appended only when ctx.cmd exists, because Connect may never have set it.

In Run, --timeout currently sets only ctx.timeoutMs. I'll also copy it into ctx.settings.replyTimeoutMs so reply waits such as the dump's idle wait can pick it up. This probably goes through ReplyTimeout. --listen stays separate. Tests should check that Printable escapes \r, \t, \x01 and \x7F and leaves ordinary text alone. They should also check that a failure with no dialog prints exactly one timeout message, a failure after a dialog prints none, and --timeout reaches the settings.